Every window test class repeats the same per-test setup: a fresh copy of the books and someone to answer message boxes, plus cleanup that undoes them. The copies already drift, since some also restore the pointer or the preview handler and others don't. One shared base for these fixtures is wanted so each test file declares only its tests and gets the same isolation.

Right now tst_admindialogs derives from QObject. Its init() emplaces a TestDb and a MessageBoxes into std::optional members. Its cleanup() resets boxes_ first and then db_. The other window test classes have near-identical blocks. Some also call platform::restorePointer(), and the chart-of-accounts one also clears the preview handler. I want one base in testsupport that owns db_ and boxes_ and runs init and cleanup. Each test then just inherits it. Keeping the member names db_ and boxes_ means the test bodies that use db_-> need no edits.

The base should do the superset of cleanup: restore the pointer too. For admindialogs that is an extra harmless step, but I still need to confirm it. Preview handling is better handled by a scoped capture object than by a global reset. The order has to stay the same, boxes torn down before the db. The header has to be included here. The existing admin dialog tests should still pass unchanged. That shows each test still starts with fresh books and a message-box answerer.